In the I2C bus object, writeto and readfrom_into each carry their own full copy of the argument handling for the signature (address, buffer, *, start=0, end=maxsize). That covers the argument table, parsing, the lock check, address validation, buffer acquisition and start/end slicing. The only real difference between the two is whether the buffer must be readable or writable. The duplication means a fix or tweak to one can silently miss the other, so the two methods could drift apart. I want the shared handling to live in one place, with user-visible behaviour unchanged.

Right now busio_i2c_writeto and busio_i2c_readfrom_into are nearly line-for-line identical. Each declares the same enum of argument indices. Each has the same static allowed_args table: address and buffer required as objects, start and end keyword-only ints defaulting to 0 and buffer_end_default. Each then parses with qk_arg_parse_all, skipping the self argument. After that, both get the bus through locked(pos_args[0]) and validate the address with address_arg. Both acquire the buffer with qk_get_buffer_raise and narrow it with buffer_range. The only thing that differs before the HAL call is the buffer flag: writeto passes QK_BUFFER_READ because it reads from the user's buffer, and readfrom_into passes QK_BUFFER_WRITE because it fills it.

The need is maintenance, not a bug. With two copies, any change to argument names, the defaults, address validation or range handling has to be made twice. The copies also carry near-duplicate comments describing the same signature. I want a single helper that does the common part and hands back the bus, the address, and the data pointer and length. Each method then reduces to calling the helper with its buffer flag and passing the results to common_hal_busio_i2c_write or common_hal_busio_i2c_read through check_transfer_result.

The code suggests a couple of alternatives. One is a single generic function taking a direction flag and calling the HAL itself. That would merge the two calls behind a branch and tie the helper to the transfer, which reads worse than two short, explicit methods. Another is returning a small struct, but out-parameters for address, data and length fit the existing buffer_range style, which already fills uint8_t ** and size_t * outputs. I'll return self so the caller gets the locked bus directly. The buffer flag is passed as a qk_uint_t.

Ordering matters for error behaviour, so I keep it exactly as it is now: parse the arguments, then check the lock, then validate the address, then acquire the buffer, then compute the range. A call that fails several checks at once should still raise the same exception as before. Because parsing still uses n_args - 1 and pos_args + 1, the self handling is unchanged. The helper's arg table and defaults are the existing ones moved, so omitted start/end still fall back to 0 and buffer_end_default. The address cast to uint16_t stays at each call site. I'll drop the two per-method comments and put one comment on the helper describing the shared signature and what it returns.

Other I2C methods, probably writeto_then_readfrom, take two buffers with separate ranges and don't fit this helper, so I leave them alone. It's worth a look at whether the helper should be static. The method objects registered through QK_DEFINE_CONST_FUN_OBJ_KW keep the same names and minimum arg count, so the method tables need no changes.

Tests should pin down that behaviour is identical for both methods. Both should honour positional address and buffer plus keyword start and end. Both should raise the same error when the bus isn't locked. An invalid address should be rejected. writeto must accept a read-only buffer such as bytes. readfrom_into must reject a read-only buffer and accept a bytearray. Out-of-range start/end should clip or raise exactly as buffer_range did before.